The conversation box never says who is talking. The stages show the chat line, the menu title and its items, but a villager's name appears nowhere inside the box, so players meet several people and cannot tell them apart or remember them. Every stage of the dialogue should head the box with the speaker's name, taken from the level file. It should be in a larger, clearly distinct face than the body text and sit above the existing texts. Characters without a name should show no header at all.

Today every stage goes through the lit paper box. drawPaper loads the resources, sets up an 800 by 600 top-left projection by hand, draws the mask and the paper, and restores state. After that the stage prints its texts with the single "Times New Roman" 20 font: the chat line at (140, 145), and the title at (130, 115). Nothing prints the character's name, even though the data layer can look a name up by the character's id.

I could add the name to each stage draw separately, but every stage already calls the lit paper path, so I will print the name there, once, right after the box. The header needs its own face so that it reads as a heading. I will load a second BitmapFont, "Times New Roman" 28, in loadDialogueResources. It is made once alongside the other resources, never per frame. Its place is fixed by two class constants, SPEAKER_X and SPEAKER_Y, at (130, 80). That baseline is above the title's 115 and the chat's 145, so the header sits above the texts and does not overlap them. Its colour is a dark red-brown, set each time before printing. In the same pass I will replace the hand-written projection push and pop in drawPaper with the shared ScreenSpace guard that the HUD now uses.

There are several edge cases. With no data layer, a negative id, or an empty name, nothing is printed. I also guard on the name font existing. Drawing happens after the dialogue light is turned off, like the other stage texts. The header comments need updating: the class comment's count of texts per stage draw goes from six to seven, and the loader's comment should mention the name font. As before, nothing checks that the name fits the box.

A test should pin down a few things. Loading creates the name font exactly once across repeated calls. A character with a name gets it printed at (SPEAKER_X, SPEAKER_Y) on each stage. A character without a record, or with an empty name, gets no header. It is probably also worth checking that the projection and the enabled states are unchanged after drawPaper, now that ScreenSpace handles the restore.